Chart files sometimes reference paths whose bytes are in the chart's own code page, not UTF-8. On Windows, when a component matches nothing on disk, resolving the path mangles those bytes, so the returned string no longer matches what the chart wrote. An unmatched component should come back byte-for-byte as written, on every platform.

Today resolveComponents builds its result as an fs::path. It seeds it with the root path or with base, then appends each component with /=. "." and ".." are appended as they are, and every other component goes through pathFromText(findEntry(...)). At the end it calls generic_string(). When findEntry finds no match it probably hands back the component unchanged. That text then becomes a path and is turned back into a string. On Windows a path stores wide characters, so bytes in a chart's code page that are not valid UTF-8 do not survive that round trip. That is the corruption.

I will keep the result as a std::string throughout. I start it from the generic_string of the root or of base, and set start to its length when the path is absolute. For each non-empty component I add a '/' unless the result is empty or already ends in one, so "C:/" does not get a doubled slash. Then I append either the dot component or findEntry(result, part), and return the string directly. The earlier result.string() call also went through the platform conversion. A test on Windows should pin down that a non-UTF-8 component that matches nothing comes back with identical bytes. It should also check that absolute roots, an empty base, and trailing or repeated slashes still give the same results as before.